The two row benchmarks, the journaled one and the one without a journal, each carry their own copy of the code that times a single takeReading call and turns it into microseconds. Both must measure exactly the same span for their spreads to be comparable. Having two copies invites drift between them, so the duplication should go while keeping the measurement itself unchanged.

Right now BM_RowJournaled and BM_RowWithoutJournal both read steady_clock, call takeReading on a recorder, read the clock again, and push the duration in microseconds (a double) onto the vector that Spread later sorts into its counters. The two copies match today, but one lives on the journaled recorder held by the rig and the other on a local recorder. If someone later changes how one of them measures, for example by moving the clock reads, the two benchmarks would quietly stop timing the same thing, and comparing them would be misleading.

I'll move the measurement into one small helper that takes a zt::Recorder by reference and a zt::MeterReading and returns the elapsed microseconds. Both loops then push its result. I'm keeping the clock reads tight around the call, so the setup done while timing is paused (setStartPosition, the paced sync or sleep) stays outside the measured span exactly as before. The helper sits above both benchmarks so each can see it. The journaled check that logPosition equals at + 1 after the loop does not change. Behaviour is identical, so it is enough that both benchmarks still build, run and report their spread counters as before.